Snapshots no longer hold the sheet's layers: edits now change the layers in place, and snapshots keep only the per-property indexes plus the retired rules. `StyleResolver::Explain` still walks the snapshot's layers to list and score every rule of a property, so it has nothing valid to read. Explain needs to report the rules, their positions and levels from the same sheet state that `Resolve` answers from, so the winner it names is the one `Resolve` returns. It must also stay correct while another thread edits the sheet.

Today `Explain` refreshes when the sheet's atomic version differs from `m_version`. It then iterates `m_snapshot->GetLayers()`, and for each layer scans every rule, skips the rules of other properties, and scores the rest with `StyleExplain::ScoreRule`. That depends on the snapshot owning an immutable copy of the layers. Under the new design the only place the layers exist is `m_sheet->m_state`, which the editor mutates under `m_mutex`. So `Explain` has to read the state, and it can only do that under the mutex.

Taking the lock is not enough on its own. If I refresh first and then lock to read the layers, an edit can land in between. The rules I list would then belong to a newer state than the index the resolver uses, and the explained winner could differ from what `Resolve` gives. I will therefore take the lock once, publish the snapshot from inside it, and collect the property's rules in the same critical section. That needs a variant of `Publish` that assumes the mutex is held. I will call it `PublishLocked` and keep the same `version` out-parameter. I also need to split `Refresh` into the publish step and an `Adopt` step that installs a given snapshot and keeps the cache entries for properties whose index is shared. `Adopt` already returns early when the snapshot is unchanged. Publishing now happens on every `Explain`, not only on a version change, so I should confirm that publishing is cheap when nothing is dirty.

Inside the lock I only gather, for each matching rule, its position, a `RefCntPtr` to it and the layer level. Scoring happens after the lock is released to keep the critical section short. The strong references keep each rule alive even if an edit removes it right afterward. I use `m_byProperty.contains(property)` to skip layers with no rule of the property. I still scan that layer's `m_rules` in order, because the per-property list holds raw pointers, not layer positions, and `StyleRulePosition` needs the index. The candidate and rejection logic stays as it is, including the strict `>` tie rule that keeps the earlier rule.

Tests should check several things. The first is that `Explain`'s winner matches `Resolve` for the same query after inserts, replacements and removals, including `ClearLayer` and `Clear`. The second is that positions are correct when a layer holds rules of several properties. The third is that a property with no rules returns empty candidates. The last is a concurrency test: one thread edits while another calls `Explain`, and no stale or freed rule is reported. Explanations taken before a removal must stay readable.